Building the document model for a paragraph, and then writing its text into the QTextDocument, is slower than it should be on large inputs. Almost every paragraph is short and holds no over-long word, yet every one pays for joining its runs into one string, scanning for long words, and copying characters one QChar at a time into a growing buffer. The wanted outcome is the same pieces, the same word breaking and the same inserted text as today, produced noticeably faster in the common case, so that loading and laying out long documents feels responsive.

Today addPieces always joins a body block's runs into one QString before cutting it into pieces, even when the whole block is shorter than limits.longestPiece and will come out as a single piece. breakLongWords likewise always joins the runs, with links blanked out, and calls inLongWords to build a per-character QList<bool>, only to find in the usual case that no word is too long and return. DocumentWriter::text clears m_buffer and appends each kept character with operator+=, reads the input through QChar accessors, and writes m_fold on every character it keeps or folds. paragraph() builds the joined text of each rtf::Paragraph just to ask printable(), and only afterwards runs oneBlock over the runs. All of this is correct but allocates and copies far more than most paragraphs need.

In addPieces I want to handle the common case before doing anything else. For a body block I sum the run lengths and count QChar::LineSeparator occurrences. If the total is at most limits.longestPiece, I set block.length and append one Piece{index, 0, length, length + (breaks + 2) * limits.lineChars} and return. The weight I give this piece has to match what the existing piece-cutting path gives a single whole piece, so I still need to check that (breaks + 2) * lineChars is the same formula that path uses. Otherwise the piece counts and layout estimates will drift apart.

In breakLongWords I first scan the runs in place with a running word counter. A run with a non-empty link resets the counter and is skipped, because a link counts as blanks in the joined string. Inside a run, a blank or kBreak resets the counter and any other character adds one. As soon as the counter exceeds longest, I know a long word exists. This has to agree with inLongWords' idea of a word: same blank test, same kBreak handling, and the same strict comparison. I should confirm those against inLongWords rather than assume. When nothing is found I return before any joining. Otherwise the old path runs unchanged, and its out-flag is renamed because the name any is now taken.

For DocumentWriter::text the output can never be longer than the input: surrogates are copied in pairs, spaces fold to at most one, and other characters are kept or dropped. So I resize m_buffer to n up front, write through a raw char16_t pointer, and resize down to size at the end. Because the size only shrinks, the capacity stays and later calls should not reallocate. Printable ASCII from 0x21 to 0x7e takes a fast path that just copies the character and clears fold. That range is excluded from the noncharacter and control filtering and is never a space, so skipping those checks keeps the output the same. fold lives in a local and goes back to m_fold once at the end. An unpaired high surrogate is still dropped. The loop reads in[i + 1] only when i + 1 < n.

In paragraph() I apply oneBlock to the runs first and then test printability directly on the runs: any character that is not QChar::isSpace. This avoids building para.text(). It also means the test now sees the text after oneBlock, which should be no stricter than before as long as oneBlock only maps separators to other whitespace. That needs a quick look, along with whether printable() tests exactly "not all spaces".

Tests should pin down that pieces, block lengths and inserted text match the slow paths. That covers blocks just at and just over longestPiece, blocks with line separators, and words of exactly longest and longest + 1 characters, both across run boundaries and next to links. It also covers stray surrogates, runs of mixed whitespace that straddle calls (fold carried in m_fold), and paragraphs made only of whitespace or of text that oneBlock rewrites.